When the state folder is itself a symbolic link (as a dotfile manager sets up) and the file inside it is a relative link that climbs out with "..", saving the window state writes to the wrong place. It creates a new folder and file beside the link, and the file the user really keeps is never updated. Saves should replace exactly the file the system would open at that path, keeping its mode and, where possible, its owner. Links that loop should give a clear "too many levels of links" error and leave everything untouched.

Today the writer turns the requested path into an absolute one and then follows only its last component. While that name is a link, it reads the target. A relative target is joined onto `current.parent_path()` as written, and the result is normalised lexically. That matches the kernel only when no folder on the way is a link. With `state/quillon-player` pointing to `../dotfiles/quillon-player` and the file there pointing to `../kept/windows.cbor`, the lexical join climbs from `state` and gives `state/kept/windows.cbor`. The kernel climbs from `dotfiles/quillon-player` and finds `dotfiles/kept/windows.cbor`. The writer then makes `state/kept`, renames a fresh file into it, and leaves the real file stale. After 40 links it simply stops following and carries on with whatever path it reached, so a loop gets written over instead of being reported.

The fix is to resolve the way the kernel does. At each step I take the real path of the folder that holds the current name, then read the name's link relative to that real folder. I repeat this up to the kernel's limit of 40. Going past the limit, or an `absolute` failure, becomes a failure at a new `followLinks` step, described as "following its links". A name that is empty, ".", or ".." is refused with EISDIR. I prefer this to calling `std::filesystem::canonical` on the whole path, because the file itself may not exist yet on a first save, and only its folder has to be real. Mode handling also changes. The best-effort `fchmod` becomes a helper that keeps both the mode and the owner of the file being replaced. Handing a file to another user only works as root, so the tests have to allow for that.

One test builds the dotfile layout, saves through the linked folder, and checks several things. Both the path and the target hold the new bytes. No `state/kept` folder appears. The target keeps mode 0640, and when running as root with a successful `chown` it keeps uid 4321 and gid 4322.

A second test covers loops. Two file links point at each other, and a folder link points at itself. For each path, `write` must fail and log "Failed to store the windows in <path>: " followed by `strerror(ELOOP)` at error level. The first link must still read "other.cbor", and the folder must still hold exactly its three entries, with no temporary file left behind.